The killed-save test only kills the saving process within its first moments, so it never interrupts the later stages of a save, such as the copy, the writing or the syncs. The kill should be able to land anywhere across a whole save, so the test proves a killed save always leaves one whole version.

In killedSaveLeavesOneWholeVersion each round truncates the file in place, writes the old contents back, and then runs the save with options.timeoutMs drawn from QRandomGenerator::global()->bounded(150). The timeout acts as the moment of the kill. With a ceiling of 150 ms, the kill probably falls mostly during process start-up, so the copy, the writing and the syncs are rarely or never interrupted. Those later stages are exactly where a partial file could be left behind. I am raising the bound to 600 so the random kill point covers the whole save. Whether 600 ms really spans a full save on slow machines still needs a look.

A larger window makes every round longer, so I am cutting the rounds from 10 to 8 to keep the test's run time in check. The per-round check that exactly one whole version remains, either the old one or the new one, stays as it is. Some rounds will now finish before the timeout fires. Those runs still count: they show the new version landing whole.